When a control that overlaps a windowed sibling lying below it is hidden, moved, resized, reparented or destroyed, the uncovered area inside that sibling and its child windows is never repainted, so stale pixels of the gone control stay visible. Destroying a visible control does not even repaint its area in the parent. Every window the control was covering should repaint what it uncovers.

Today SetBounds, SetParent and VisibleChanged only call FParent->InvalidateRect(BoundsRect()). That marks the parent's own client region, which covers the parent's face and its non-windowed children. Windowed siblings keep their own invalid regions, though, and nothing marks them, so a sibling under the control never repaints. The destructor is worse: it only calls RemoveControl and invalidates nothing. I want one parent operation that takes the rectangle and the departing child. It invalidates the parent as before, then walks FControls up to that child and, for each visible windowed sibling, invalidates the rectangle moved into the sibling's coordinates. It recurses into that sibling's windowed descendants, clipping to each ClientRect and stopping when nothing is left.

I stop at the child because FControls is probably ordered bottom to top, so siblings after it were drawn over it and were never covered. This ordering needs a check. The coordinate shift uses only Left and Top, which assumes client coordinates start at the window's origin. That is probably true here and worth confirming for bordered windows. In the destructor I only invalidate when FVisible, and before RemoveControl. Tests should hide, move and destroy a control over a lower windowed sibling and its grandchild, and assert their InvalidRegion contains the overlap. A sibling above must stay untouched, and an invisible control's destruction must invalidate nothing.